Half-precision weights that several blocks of rows read are always widened once per chunk into a per-thread single-precision buffer. That pays on processors whose half-to-float conversions compete with the fused multiply-adds for the same port. On AMD processors, which run the conversions beside the multiply-adds, the buffer only adds cost. The writes and the waits for the filling call slow multi-threaded products. The choice should follow the processor's maker. Tests and benchmarks must be able to force either behaviour for the process. Results must stay bit-identical either way.

Today productOnPanels allocates the widenedChunks scratch whenever W is std::uint16_t, with an if constexpr. Tasks of at least kWidenedRowBlocks blocks of rows then read half weights through widenedCall: the first block's call widens a chunk into the worker's buffer and the other blocks read it as single-precision panels. The comment beside kWidenedRowBlocks claims the conversions take the multiply-adds' ports "on some processors", but nothing in the code asks which processor it is on. The header's reasoning is that Intel runs the conversions on a multiply-add port and AMD runs them beside it. The header reports that on a Zen 5 core the two approaches came out even, and on its eight cores registers won by 10–20%. A single hard-coded path therefore cannot be right everywhere.

I will add a HalfWidening enum with perChunk and perCall values, plus halfWidening() to query it and setHalfWidening(optional) to override it. On x86_64 the default comes from __builtin_cpu_is("amd"), cached in a function-local static so the CPU query runs once. Elsewhere it stays perChunk, which keeps the current behaviour. I could make the override an environment variable read through the existing enabledFromEnvironment helper. Tests and benchmarks want to flip the setting within one process, though, so a relaxed atomic int is simpler: -1 means unset, and anything else holds the enum's value. Relaxed ordering is probably fine because the value carries no other data with it, and either choice gives the same bits.

In productOnPanels the if constexpr becomes a runtime if that also checks halfWidening() == perChunk. When the buffer isn't allocated, widenedChunks stays nullptr. I still need to check that the task dispatch picks widenedCall only when widenedChunks is non-null, and doesn't test the row-block count alone. Otherwise the perCall path would dereference a null buffer. The prefetch of the next chunk also ties into the widening calls and has to stay consistent with that. halfWidening() should be read once per product, not once per task, so that a concurrent setHalfWidening cannot split a single product between the two modes.

Tests should set each mode explicitly and check that both produce bit-identical outputs for half weights. The shapes should cover enough blocks of rows to reach the widened path, with and without epilogue, bias and accumulate. They should then reset the setting to nullopt so it doesn't leak into other tests. Float weights should behave the same in either mode. Benchmarks can run both modes on any machine.